The benchmark that opens a group of 30 pages reports a "tree_pss_MB" counter: the memory of the test process and every process it spawns. The code that adds this up lives as a private helper inside that one benchmark file. Other benchmarks need the same whole-tree memory figure, and copying the walk over /proc into each of them would let the copies drift apart. The measurement should be shared by every benchmark, and the counter this benchmark reports must keep its meaning.

Today treePssKb sits in the anonymous namespace of this benchmark. It lists the numeric entries under /proc and reads each one's stat file. It skips past the last ')' so that a command name containing spaces does not shift the fields, then takes the parent pid. To decide whether a process belongs to the tree, it follows parents upward until it reaches the root or a pid of 1 or less. For each process in the tree it adds up the "Pss:" line of smaps_rollup, in kB. A process that exits partway through the scan leaves a file that will not open, and it is simply skipped. That tolerance has to survive the move.

Because the helper is file-local, no other benchmark can call it. I will move it unchanged into a small shared header, ProcessTree.h, inside a bench namespace, and call it from here as bench::treePssKb(getpid()). I am not turning it into a class and not changing its units. Callers such as this one already divide by 1024 to get MB, and keeping kB means nothing downstream shifts. Since the function will live in a header, it probably has to be inline, or split into a declaration and a source file, so that two benchmarks including it still link. The build setup may also need to know about the new file. I also need to check whether this file still uses QHash and QFile once the helper is gone.

There is no unit test for this. What matters is that the benchmark still builds, and that tree_pss_MB comes out on the same scale as before for the same run.